The display-set tests and the privileges tests each carry their own private copies of the same dialog-driving helpers: finding a button or line edit by name, typing into a box as a person would, and pressing OK. The copies have already drifted apart. The tests should share one definition so every dialog test drives dialogs the same way.

Both test files define `button`, `edit`, `type` and `ok` in their anonymous namespaces, and the copies are not identical. In the sets file, `edit` flags a missing child with EXPECT_NE, and `type` only selects all and calls keyClicks. So typing an empty string leaves the old text selected but still in place. In the privileges file, `edit` returns whatever findChild gives without checking. Its `type` sends a Backspace when the text is empty, which actually clears the box. `ok` casts to TQzDialog and clicks OkButton in both files.

I want one shared header that both files include, and I will delete the local copies. For `type`, I'll keep the Backspace branch, since it is the only version that behaves correctly for an empty string. For `edit`, I'll keep the non-null expectation, because it names the missing widget in the failure. Before adopting it, I need to check whether any privileges test deliberately looks up an edit that may be absent. Only the file-local helpers like `colors`, `list` and `selectedName` stay in each file. Other dialog tests probably carry the same helpers and need a look. The existing tests should pass unchanged, and a sets test that clears a box by typing nothing would confirm the empty-string behaviour.